The request parameters for renaming a test-pattern slot, and for saving a file into a slot, are built by near-identical code in several places: the "ds" and custom test-pattern rows and the EDID save. Keep one shared definition so these payloads cannot drift apart.

Today each row file builds its own parameter object. dsRename and customRename both put idx and name from the command's value into a JSON object, and nothing else. customSave and edidSave both fill idx, type, srcName and name, and set location only when it is non-empty. customSave also adds format. The same logic is repeated, so a later fix to one copy could miss the others. I'll put two templates in the shared header, next to the existing readers such as indexList and textList. One builds the idx/name pair from a SetCmd. The other builds the saved-file fields from the value alone, so that customSave can call it and then add format itself.

edidSave then reduces to a single call. The two rename builders go away, and the rename rows will probably point at slotAndName instantiated for each info type. I still need to check that every info type has the fields each template uses. JSON object keys are unordered, so adding format after the shared fields does not change the payload. A test should pin down the exact params for the save and rename requests, including location being left out when it is empty and format appearing only for the custom save.